Two signal tests each carry their own copy of a helper that reads /proc/PID/status to tell whether the program has installed its signal handler, and each repeats the same wait-and-poll loop. Each test should instead use one shared wait in the test support code, so the detection logic lives in one place and cannot drift between the copies.

This quit-signals test defines a local Catches in an anonymous namespace. It opens /proc/PID/status with QFile, finds the SigCgt: line, parses the hex mask and tests bit signal-1. In whenStarted it polls Catches every 50 ms for at most 1200 tries, waits 700 ms for the picker to open, then kills the process. The other signal test has the same function and loop word for word. I am moving the check into the process-running support as a plain-C++ Catches plus an exported WaitUntilItCatches(pid, signal, timeoutMs = 60000). That helper polls every 50 ms until a steady_clock deadline and returns false on timeout. A deadline is clearer than counting iterations. The helper is std-only because the support code around RunProcess is not Qt.

In this file only the loop changes. The 700 ms sleep and the kill stay as they are. I keep the call's default timeout, which roughly matches the old 1200×50 ms. The return value is ignored: as before, a timeout still leads to the kill, and RunProgram's timeoutMs of 30000 still bounds the run. The anonymous namespace ends up empty and can probably go, along with now-unused includes such as QFile. The test should still pin that SIGINT and SIGTERM end the program cleanly.